Little-endian word reading and writing is written out by hand in several places: the archive format code, the image helpers and the journal. Each copy can drift from the others. I want one shared implementation that all of them use, so the byte order is defined once and every format encodes the same way.

Right now the archive header declares its own PutU32 and GetU32 in namespace tarvex, and the archive source defines them with shifts. The image module has its own readU16, readU32, appendU16 and appendU32. The journal builds PutU64 and GetU64 on top of the tarvex 32-bit pair. These are the same little-endian encoding, written three or four times. The plan is to move them into a platform little_endian header. In the archive header, I bring the shared versions in with using-declarations rather than rewriting every call. That way existing PutU32 and GetU32 calls in tarvex code, including the journal's 32-bit calls, keep compiling unchanged. The 64-bit calls get the explicit platform:: prefix.

The image reads switch to platform::GetU32. The append helpers stay but now write through platform::PutU16 and PutU32. The image header's readU16 and readU32 declarations and the unused appendBytes go away. Any other callers of readU16 or appendBytes still need a look. Tests should check round trips and a fixed byte layout for each word size: low byte first, and the top byte of a 64-bit value landing at offset 7. Existing journal and archive encodings should stay byte-identical.